The ranking report carries its date period to the report engine twice: once in the record selection and once as a separate period value on the request. The two can drift apart, and the printed page never states which days it covers. The operator should read the period on the page's parameters line, for example "Fecha desde 01/01/1980 hasta 31/03/2024", with an open end left open. The selection should be the only way the period reaches the engine. The message about too-early dates should also stop naming SQL Server, since the limit is the database's.

Today `ArmarReporte` fills a `periodo` on its `ResultadoReporte` next to the selection. The window then copies the period into `periodFrom`/`periodTo` on the engine request. The tests compare `periodo` directly, as `Periodo{QDate(1980,1,1), QDate(2024,3,31), false}` for the monthly case and `Periodo{QDate(2024,3,1), QDate(), false}` for an open end. The `ValorComoCajasTest` also checks that the boxes path and the value path agree on it. So there are two carriers of the same days, and nothing tells the reader of the page which days were used. I will drop the separate carrier, probably removing `periodo` from the result and the period fields from the request. The selection stays the single source, and the period is written into the parameters line in `titulos[4]`.

The edge cases matter here. When only the end date is given and the report summarises by month, the start is filled in as 01/01/1980. The selection already begins with `{VT_Corvax.FECHA} >= Date(1980,01,01)`, so the parameters line must say "Fecha desde 01/01/1980 hasta 31/03/2024". When only the start is given, the end stays open in both places. The line reads just "Fecha desde 01/03/2024, " and the selection has only the `>=` term. In these tests I check that the line starts with the right text, so the rest of the parameters can change freely. The equivalence test loses its `periodo` check, since the titles it already compares cover the period now.

The `kAnterior` text drops "(SQL Server)". The limits 01/01/1753 and 31/12/9999 stay. The window tests that quote this message need the same edit. Those tests should also confirm that the request's selection holds the exact `>=`/`<=` terms for each valid date. A page-level test that reads the parameters line back from the PDF would pin down what the operator actually sees.